The list-file manager's test, the list-pipe manager's test and the list-pipe interface test each check, separately, how the managers handle program changes, ignored MIDI, PresetNumber, panel buttons and selections from the processing half. Because this coverage is copied across files, it can drift apart, and a behaviour the two managers are meant to share is never checked against both. Each manager-specific test should keep only what is particular to that manager. The shared behaviour should be checked once, for both managers together, in ListManagerTest.cpp.

SelectionByMessageAndProgramChange in the list-file test does two things. It checks select messages, which copy the preset into the live block, echo [C0 p 00] and send nothing to the GUI. It also queues a program change 0xC4 0x09 and expects preset 9 to be live, 9 to reach the interface half, and [C0 09 00] to go out. The list-pipe test does the same program-change checks again and adds the ignored-message list. The list-pipe GUI test has the PresetNumber and button-panel checks. Program changes are common to both managers, so they belong in the shared ListManagerTest.cpp, which is coming in alongside this.

In this file I drop the program-change block and rename the test SelectionByMessage. The header comment now says select messages do not tell the interface half, and it points to ListManagerTest.cpp for program changes. The file's opening comment no longer mentions program change. One follow-on matters here. The out-of-range ids check used to assert that preset 9 stayed live, and 9 only got there through the program change. Without it, the preset last selected by message stays live, so the expectation becomes numberedBank()[7]. I need to confirm that the earlier message in this test selects 7.

The out-of-range list (-1, 136, 257, 258, 1000, INT_MIN, INT_MAX) stays as it is. It must still leave the live block unchanged, send no MIDI and send nothing to the GUI. The other files are trimmed the same way. The list-pipe test keeps only the dump-before-[C0] ordering and the fact that there is no pass through preset 1. ListManagerTest.cpp probably still needs a look to make sure it covers ignored messages, any-channel program changes and the GUI notification for both managers.